Callers can throw away the result of queries such as slotFromTag and isFixedRate, and of the number-text helpers, and the compiler says nothing. A dropped result here is almost always a bug. Such a call should draw a compiler warning.

slotFromTag returns an optional slot for a tag from "1" to "24". isFixedRate tells whether a slot holds the read-only "1" rate in a set. Both are pure queries with no side effects, so a call whose result is ignored does nothing. The same holds for the number helpers next door that take no buffer: isNumericText, textToNumber, numberToText, formatForDisplay, and DisplayFormat::grouping. The bool-returning overloads that write into a caller's buffer are the riskiest. Someone can use `out` without checking the false that means "not numeric" or "not finite".

Marking the functions [[nodiscard]] lets the compiler flag this, and it needs no change to how they are called. I am limiting it to the functions where ignoring the result is clearly wrong. row, baseSlot and the rest of the class could get the same treatment later. Every current caller that drops a result must now be fixed. The formatForDisplay benchmark is one: it should keep `written` and pass it to DoNotOptimize, and a clearer name for it helps too. Other call sites still need a look. The check is a build with warnings treated as errors.